The simulator clock's per-request latency and sleep accounting has its own standalone test that duplicates what the trace test can already check. Fold that coverage into the trace test, so the trace timestamps prove the clock behaviour, and trim redundant assertions elsewhere.

Today `Clock.AdvancesByTheLatencyForEveryRequestAndByEverySleep` sets `requestLatencyUs` to 7 and sends three requests: a good one, a malformed one and one with no such handle. It then sleeps 500 and expects 500021 from `Clock().NowUs()` and `ClockUs()`, with a `RequestCount` of 3. The trace test already sends a write, a second eprom access, a malformed version request and a sleep, and it records `t_us` on every line. It runs with what is probably a default latency, which gives 20 for the write and 10060 for the sleep.

If I set the latency to 7 in the trace test, the write shows `t_us` 7 and the sleep record shows 10021, which is three requests at 7 plus 10 ms. I then assert `ClockUs()` and `RequestCount()` as 10021 and 3. That pins down the same rule, including that a malformed request still costs latency, and the timestamps show it too. After that the standalone clock test adds nothing, so I drop it. A few redundant chip-timing and autoselect assertions in other tests go as well.